When nothing on screen changes, the display still redraws every cell at least every ShownPicture::kMaxPictureAge, just to keep the picture from going stale. That costs drawing work for a picture that is identical. Where the GL driver can present while keeping the back buffer, re-presenting an unchanged picture should need no redrawing.

Today ShownPicture::needsDrawing returns true while frames_to_draw is above zero, when the picture is kMaxPictureAge old, or when the frame differs from cells. DisplayManager then flushes, displays, clears to black and clears the ink every time. So an age-only present redraws everything. The cause is that the buffer is cleared right after display, which throws away a picture we could show again. To fix that, DisplayManager needs to tell an age-only present apart from the rest. ShownPicture should expose the cell-equality test as shows(), and needsDrawing should use it so there is one definition of "same picture". It should also expose isRecovering(), true while frames_to_draw is positive.

An age-only present needs skipping on, no cells begun, no cut, not recovering, and shows() true. The header's own API suggests basing this on needsDrawing, but that can't separate age from loss. When the window system may have spoilt the picture, we must still draw for real. Clearing should happen lazily when the next frame starts, not straight after display. A test should pin down that shows() compares cells and their order exactly, and that isRecovering() is true for kFramesDrawnAfterLoss presents after forget().